The register codec can only check values that come from the window's own widgets, such as typed numbers and combo-box indices. A command-line tool and its files must write the same registers from plain text: raw register words, sensor types given by name or number, baud rates and stop-bit counts. Right now there is no shared place that accepts these texts and turns them into register words the same way the window does. That is needed so both front ends agree.

Today the codec has checked converters for signed tenths, signed integers and choice indices through checkedChoiceWord. These fit the GUI, where a sensor type is just the combo index and the baud rate is a combo index too. A text front end gets a name like "PT100", a rate like 19200, or a stop-bit count instead. The sensor-type texts probably live only in the window's combo boxes. So I'll put the list of 33 names, item i naming code i, into the codec behind sensorTypeNames(), tied by a static_assert to SensorTypeChoices. The window and the tool can then share one source. That window code still needs a look.

checkedSensorTypeWord takes an exact, case-sensitive name first. If that fails it takes a decimal code and bounds it through checkedChoiceWord, so 33 and the empty string are rejected. Lower-case "pt100" and "WR5-26" (the list has WR5_26) must fail as well. checkedUnsignedIntegerWord takes 0 to 65535 and rejects -1 and 65536. checkedBaudRateWord maps a rate in BaudRates to its code, so 14400 gives 2 and 115200 gives 7, while 2400 gives nothing. checkedStopBitsWord keeps 1 or 2 as the word itself. The tests should pin each of these cases down, plus the exact name list.